Loading the folder's indexes costs too much memory on a large folder. After some years a folder holds about ten thousand records of twenty text fields each, and parsing that makes a huge tree of small blocks. Every element's text sits in a node of its own under the element. The process keeps that memory, or has to trim it back by hand afterwards. I want these read-only indexes to load with noticeably less memory. Anything that reads an element's text must still get exactly the same result as before, and saving the document must produce the same bytes.

TXmlDocument::parse loads the buffer in place with pugi::parse_default and parse_declaration, so each element's text becomes a pcdata child node. The indexes are only read. For records made almost entirely of single-text fields, that child node doubles the node count. pugixml can instead store the text as the element's own value through parse_embed_pcdata, which halves the nodes. I'll add a layout choice to loadFile and loadText, with a default of the current text-node layout, and pass it down to parse. Existing callers are unaffected, and the index loaders opt in. This is better than a global switch because documents that get edited or rebuilt may still depend on real pcdata children.

The catch is readers. With embedding, an element's first text run lives in its value rather than in a child. xmlnode::textContent collects pcdata and cdata children and the text of child elements, so it has to start from node.value() when the node is an element. In the default layout an element's value is empty, so that start changes nothing there. Mixed content still works: pugixml embeds only the leading text when the element has other children, and the rest stays as pcdata siblings. The concatenation order therefore matches. Other helpers such as childText probably go through textContent, but anything that reads first_child().value() or child_value() directly still needs a look.

The test should parse the same text both ways and walk every element breadth-first, parents before children. At each element it compares the name and textContent, then compares toText of the two documents. The cases need to cover empty and self-closing elements, entity escapes, text around a child element, an element with only a child, CDATA alone and mixed with text, whitespace-only and multi-line text, and an ISO-8859-1 document with attributes and non-ASCII text.